When the second sweep in the killed-at-random-moments race test exits with a nonzero status, the failure message shows only the tool's standard output. Whatever it wrote to standard error is lost, so a flaky failure cannot be diagnosed from the log alone. The message should also carry the error output.

In SweeperRace's KilledAtRandomMomentsThenRunAgainLeavesOneWholeCopy, each run ends by calling sweep on vol / "lib" again and expecting `second.status` to be 0. On failure the assertion streams only `second.out`. ToolRun also carries an `err` field, and a tool that fails usually explains why on stderr. So the one message most likely to say what went wrong never appears. Since the test kills the process at random moments, a failure may be hard to reproduce, and the log from that one run is all there is.

The fix is to stream `second.err` after `second.out` in the status assertion. I'm not changing the other checks in the loop. They test whether the file exists and which names are present, which matters less than why the tool exited badly. Their messages keep the run number and, in two of them, the stdout they already print. This changes diagnostics only: the pass/fail behaviour stays the same, so there is nothing new to pin down.